When a centre-line trace has a thin straight line crossed by other strokes close together, the line often comes out broken. Its run on one side gets joined to a crossing stroke with a sharp turn, and the continuation on the far side ends free or turns onto another stroke. Each drawn straight stroke should come out as one entity running straight through such crossings.

In TraceResult::PostProcess, a centre-line trace with b_RecogniseCirArc set first joins circle pieces with CircleJoining::kLongArcs. It then runs JoinArcPieces and afterwards Straighten. No step looks for runs that a junction handed to the wrong neighbour. The arc joiner and Straighten work on polylines as they come, so a line that turns up a crossing stroke keeps that turn. Its far-side piece stays a separate entity. A ring whose pieces get taken into its circle also leaves free ends facing each other across a stroke, and nothing pairs them.

I'll add a repair pass that finds where a straight run stops, either at a free end or at a sharp turn. It pairs two such places when they lie on one line, face each other across ink and have the same width. It rejoins the runs into one polyline that goes straight through, and puts the turned-off parts into the other polyline. Any polyline left empty is returned and deleted here. The pass has to come after the long-arc circle joining, so that circles have already claimed their pieces. It has to come before JoinArcPieces, so arcs are not built from misjoined pieces. It needs joinInk, runs only for kCenterLine when b_Connect is set, and is skipped when there are no primitives.

Unit tests should cover two cases. One is a run passed onto a crossing stroke whose straight continuation ends free. The other is two wrongly paired strokes. In both, every vertex of the rejoined line must stay near its axis, and the turned-off piece must be left on the crossing stroke. The existing test with two strokes close together should expect one entity per drawn stroke, lying on its axis.